Three album commands (adding sub-album entries, adding own pictures, making thumbnails) each repeat the same boilerplate. That boilerplate holds the album, runs the work within the memory limit, and records a hold failure in the outcome. It should be written once, so the commands cannot drift apart when that handling changes.

Today AddAlbumEntries builds an AlbumOutcome and sets its indexPath. It creates an AlbumWork and, inside WithinMemory, calls HoldAlbum. If the hold fails, it moves that failure into the outcome. Otherwise it stores FailureOf(AppendEntries(...)). AddOwnPictures and MakeThumbnails repeat this sequence line for line and differ only in the step they run. I want one helper next to HoldAlbum that takes the path, file system, options and a step callable on (HeldAlbum&, AlbumWork&). It returns the finished outcome.

I'm using a std::function rather than a template so the helper can live in the .cc file next to HoldAlbum. The header then needs album_outcome.h and album_work.h. AddAlbumEntries passes a lambda capturing entries. It must still call UpdateParentEntries only after the helper returns, so the album's lock is released before the parent's is taken. Tests should check that a hold failure and a step failure both land in outcome.failure, that indexPath is set, and that parent entries are updated only on success.